The app has two unrelated confirmation dialogs. The shared one for deletions always says "Delete" and "Cancel", is always red, and always closes when its action fails. Leaving the session and unstored voice notes still go through a separate settings dialog, with hand-written wiring to close it and read the answer. I want one confirmation that carries its own title, message and button labels, can be red or dark, can be laid out as a heading or centred, and can stay open to show a failure so the user can retry or cancel. I also want a plain way to ask a dialog for an answer that still ends if the asking widget or the navigator goes away. All of this needs tests so the screens that move over behave the same.

Today this test file checks the deletion confirmation only in its single fixed look, built through `makeDialog` with the title, message, highlighted name and icon. Every test that needs a screen repeats the same four steps: resize the navigator to 900 by 600, push an empty page, show it, and keep the page. More tests are coming that need the same setup, so I'm first moving it into a small `showPage` helper that returns the page, and pointing the existing outcome and "cannot be dismissed while running" tests at it.

The dialog is growing a second constructor that takes `ConfirmTexts`, so a screen like the voice-note guard can pass its own title, message and confirm label. It also takes a `ConfirmStyle` with `ConfirmLook::heading` or `ConfirmLook::centered`, a `danger` flag and a width. That lets the guard drop `settings::ConfirmDialog` and its manual `popRoute`/`RouteEnd` wiring and just await `AppConfirmDialog::open`. I'd rather widen the one dialog than keep two, because then busy handling, the rule against dismissing while the action runs, and the closing rules exist in one place.

The look test is data-driven over look, danger and dismissibility. It checks that the title, message and both button labels come from the texts. It checks that the width settles at 420 for heading and at the style's 400 for centred, using QTRY because layout settles after showing. It checks the confirm button's fill by grabbing it and sampling a pixel at x 6, halfway down. Sampling is the only honest check of stylesheet colour. I expect `palette::red600` for a heading danger button, `palette::danger` for a centred one, and `palette::richBlack` when not dangerous. I should confirm that x 6 lands inside the fill and not on a rounded corner in both layouts. Escape must pop the dialog only when it is dismissible. Otherwise the depth stays at 2 and the test clicks Cancel so the awaited outcome still comes back cancelled.

For stay-on-failure, the action captures `runs` and `fail` by reference so the test can flip `fail` between attempts. After the first click, `errorShown()` must read "Exception: Disk full". The dialog must still be on top, not busy, with both buttons enabled. No toast may appear even though it was opened with `reportFailure`, since the dialog already tells the user. Then either confirm again, which gives done with two runs, or cancel, which gives cancelled with one run. The buttons are found by object name, "confirm" plus Delete or Cancel, and that pins those object names too.

The `ask` test covers four ways to end. An answer of 7 comes back as that value. `dismissTop` gives an empty QVariant, and so does deleting the owner widget or destroying the navigator. The navigator lives in a `unique_ptr` so it can really be reset mid-test. The dialog is held in a `QPointer` because each path may delete it. When the navigator survives, its top must be the page again, so no dialog is left behind. This matches the new promise on `open` that the dialog closes when its context goes.

Other code still needs a look: the remaining callers of `settings::ConfirmDialog`, and whether `home_widgets` styling covers the centred buttons.